When a results row is counted by dictionary form, clicking it marks, and the concordance shows, every form ever seen under that row in every text. An ambiguous form that went to a different dictionary form in some text gets marked there wrongly. Marking and the concordance should show only the forms actually counted under the row in each text.

Today this header exposes only rowTextsPage and RowFinder over the list of texts beside the index. The results window takes a row's forms from rowItems and treats each one as belonging to the row everywhere. The list now carries per-row fields saying where an ambiguous form was counted, "+texts:form" or "-texts:form", and the engine has a countedIn check. The GUI still has no way to ask the list which of a row's forms count in which text. So I'm declaring a small entry point here, rowFormsByText, and a TextForms record holding a path and its forms. It reads the list, finds row `number`, and checks that its item matches. For each listed text it returns the forms counted there, which is empty where the row has no posting. It returns nullopt with an error when the list can't be read or the row is missing or mismatched.

Returning every text with its path lets the caller match the clicked file by path, and lets the concordance take the forms per text in list order. When the call fails, or the row has only one form, the window keeps the old behaviour of every form everywhere. Older lists without the new fields give every form everywhere too. The engine test pins down what countedIn returns for the + and − fields and for a form with no field, and that a list with malformed fields is refused.